Processing large input files is slower than it should be. Almost every line is plain ASCII, yet each line still pays the full cost of charset-aware decoding, and that cost is the main expense per line. Lines should decode faster in this common case, and the text produced for every line, including non-ASCII ones, must not change.

At present `processLines` detects a charset once, cuts the image into raw lines, and passes every line through `decodeBytes` with that charset before `normaliseLine`. The charset lookup inside `decodeBytes` is the largest per-line cost. Bytes below 0x80 decode to themselves in both charsets a run can use. So for a line made only of such bytes the result is just the bytes widened to `char16_t`, and the lookup buys nothing. I will add a small helper that handles this case. It sizes a `UStringBuffer` to the raw length and widens byte by byte. On the first byte at or above 0x80 it drops the partial buffer and falls back to `decodeBytes` for the whole line, so mixed lines decode exactly as before. An empty line returns an empty `UString` early. The cast of the size to `uint32_t` holds because the image is at most `kMaxInputBytes` long.

Scanning the line for high bytes before any decoding would walk an ASCII line twice, which is why I widen while I scan. Tests should check several cases: an ASCII line matches the `decodeBytes` output, a line whose first high byte comes after some ASCII bytes still decodes in full through the fallback, and empty lines behave the same. It may also be worth checking that the first-line handling in `normaliseLine` is unchanged.